The main window file tests (save, open, new, drop, exit, report and worksheet printing) address entry boxes by bare numbers such as 0, 8, 16, 32 and 41. A reader cannot tell which field a test is typing into or checking without looking up the entry numbering elsewhere, and a renumbering would break the tests in ways that are hard to read. These tests should name the fields they use, such as the right upper ball joint X or the right rim width, the way the other main window tests are being changed to. What each test checks must stay exactly as it is.

Today these tests talk to the fixture through calls like `f.type(0, ...)`, `f.typeWithoutLeaving(8, ...)`, `f.text(8)`, `f.box(0)` and `f.result(32)`. The numbers are indexes into the layout's entry table. The prose comments around them describe what the fields mean, such as "saved as leaving the box would have made it" or "A refused value warns", but the code never says which field it is. So the only way to see that box 8 is the right upper ball joint height, and that its refused "99" falls back to "15", is to look up the numbering by hand. The sibling test files for the main window, options and edits are moving to named constants for the same reason, so this file should match them.

The fix is purely a naming one. I'll include `support/namedentries.h` next to the other testing headers and swap each bare index for its name. 0 becomes `kRightUpperBallJointX`, 8 becomes `kRightUpperBallJointHeight`, 16 becomes `kLeftUpperBallJointX`, 41 becomes `kRightRimWidth`, and 32, passed to `f.result`, becomes `kRightSpringLength`. I don't want a local enum or file-scope constants in this test. That would create a second mapping that could drift from the one the other tests share. One shared header keeps every test reading the same names for the same numbers.

I have to be careful with the edge cases. Not every integer in these calls is an entry number. `f.track(1)` in the worksheet test indexes a track label, not an entry box, so it stays as it is. The literal values being typed and compared, such as "25 1/4", "25.25", "15", "16", "7", "9" and "8", are data and must not change. The same index also has to map to the same name everywhere in a test. For example, the round trip types into box 0 in window `f` and reads box 0 back in window `g`, and both must use `kRightUpperBallJointX`. Otherwise the test would quietly compare different fields. The exit test types 16, the left upper ball joint X, and that must not be mistaken for the right one.

Formatting needs a little attention. With the longer name, the `f.box(...)->setFocus(Qt::TabFocusReason)` line in the worksheet test, together with its trailing comment, goes past the line limit. It probably wants to be split so the call chain continues on the next line. The `blankWhilePrinting` expression also gets longer and should wrap cleanly. The trailing comment, "leaving it while blank must not validate", should stay with the focus call it explains.

Other files change alongside this one: the general main window test, the options test and the edits test get the same treatment. The main window test already uses `kRollEntry`, which probably comes from `core/layout/entrynumbers.h`. The new names have to agree with that numbering. It is still worth checking that the header defines every name used here with the value that was there before.

For testing, there is no new behaviour to pin down. The point is that every existing assertion still holds with the same expected strings, message titles and request counts. If any name mapped to a different index than the literal it replaces, a comparison like the "25.25" round trip or the restored "15" would fail. So running the file's tests unchanged checks the mapping. I'll also read each substitution against the old number once more, because a wrong name could just as easily land on a field that happens to hold the same text.